Both the GM-limit table builder and the grain table builder contain the same nested loop. It reads each hydrostatic-table layer's trim from its heading and pulls displacement, draft and KMT for every row. That duplication should go, so the two builders walk the table identically and stay in step when either changes.

Today BuildGMLimitTable and BuildGrainTable each loop layers from 1 to the layer count. Each parses the layer head text into a trim with TryTextToFloat, defaulting to 0 if parsing fails. Then each loops rows from 1 to a row count and reads the DISP, DRAFT and KMT columns from hydro.Values by index before feeding a probe. The only real difference is what each does per point. I'll put the traversal in this header next to SetUprightProbePoint as a shared helper that takes the column indices and a std::function callback receiving a small struct with layer, row, trim, disp, draft and KMT. The callers keep their own Column lookups and output writes, indexing t.Values by the point's layer and row.

An edge case to watch is layer count. The helper takes max(1, LayerCount), so a table without layers still yields one pass. I should check that the callers' own layer bounds agree with that. The helper walks rows to hydro.RowCount, while the callers used a local rows value, so I need to confirm the two match. The header needs <functional>. A test should confirm that both tables come out identical to before for single- and multi-layer hydro tables, including an unparseable layer head giving trim 0.